When the line hangs up partway through a firmware update, the update keeps waiting for the writer to empty its ring until the full drain bound runs out, and it does this for each group of bytes. A lost device should end the stream at the moment of the hang-up, not after the bound. The hang-up fault test should catch any regression where the update waits out that bound.

At present FirmwareUpdate::waitOutputAtMost first sleeps out the line backlog. It then polls while the port is open, outQueueUsed() is above the target and the elapsed time is under waits.ringDrainBoundMs. After a hang-up the writer thread stops taking bytes, so the queue never drains and the loop only ends when the bound expires. The fault test covers this by lowering ringDrainBoundMs to 1000, so a cut stream gives up after a second. That keeps the test fast, but it also means the test accepts the slow behaviour. The better fix is to stop waiting once the line reports it has hung up, so I add a !port.lineHungUp() check to the loop condition. Simply shrinking the bound in production would hurt a live device that lags only briefly.

For the test, I want the bound to be long enough that waiting it out would be obvious, so I raise it to 30000. I time each runWithFault call in HangUpDuringAFirmwareUpdate with a QElapsedTimer and expect the elapsed time to be less than waits.ringDrainBoundMs. The pause before the end of each stream stays at 5. The comment needs updating to say that the stream must stop at the hang-up rather than at the writer bound. I should probably also confirm that lineHungUp() is already set by the time the ring stalls, and that a live line is unaffected.